When a new record is added through a recordset and Update is called, the fields do not hold what the store actually kept. Columns that were not set, such as strCustomerName, should read as the stored null. Values the store normalises, like a currency rounded to four places, should read as stored. Every field should carry the type a plain read of the table gives it: Long for the counter, Date, Currency, Integer. A later edit of that same row should then be checked against those stored values, and it should succeed.

Today a new row goes through insertRow. It builds an INSERT INTO with quoted column names and ? marks, or DEFAULT VALUES when there are none. It runs it and returns sqlite3_last_insert_rowid when there is a counter column. The recordset then gets the stored row back by that key. What is missing is getting the stored row in the same statement. SQLite can do that with RETURNING, so the insert itself can hand back every base column as the store kept it.

The type question is the subtle part. When run describes a statement, it takes each column's ADO type from sqlite3_column_decltype16 through declaredType. For a RETURNING column the declared type may not match what a read of the table reports. SQLite probably gives no decltype for RETURNING expressions at all, but that still needs a look. Either way, the recordset already knows each field's type from its ColumnInfo. So I give run an optional pointer to a vector of ADO types. When it is set, c.type comes from there by column index. definedSize and the internal types array still come from the declared type. It defaults to nullptr, so every existing caller behaves exactly as before. I pull the INSERT text building out of insertRow into a private insertText helper. That way insertRow and the new insertRowReturning share it, and insertRowReturning only appends " RETURNING " and the quoted baseColumn names.

On the interface side, insertRowReturning gets a default that answers false. Providers that can't do it fall back to the existing insertRow and key lookup without any change. In writeRow, I collect the base columns and their indices and try the returning path first. If it succeeds and exactly one row comes back, I copy stored.value(0, j) into the cells for those columns after applyEdit. An empty returning list makes the SQLite version answer false as well, so that case also falls back.

The test should add a ticket through a Select * recordset. It sets an empty subject, a date with a fraction, a currency with five decimal places, and a Long priority. After Update it should check these things: the counter reads as Long, the subject is an empty string, and the unset customer name is null. The date keeps its serial as Date, and the currency is Currency with raw 123456. Priority is Integer with OriginalValue 2, and EditMode is adEditNone. Then it edits the subject, updates again, and confirms from a fresh query by the returned ID that the change landed.